The AppDelegate header carries state that nothing meaningfully uses. It stores the gateway's revocation answer and exposes it through a getter. It also exposes the browsers the user picked in the deploy-certificate dialog. On top of that, the deploy-certificate window cannot be told which mode to open in, so the "depCert.mode" choice has to be threaded in some other way. The wanted outcome: drop the unused revocation record and the selected-browsers accessor, and let callers pass the deploy mode when opening the window.

Today AppDelegate keeps three StringMaps of gateway answers, for apply, renew and revoke. All three have getters, and the comment says they record the last accepted application, renewal and revocation. The revocation map appears to have no reader worth keeping, so I am removing both revokeCertInfo_ and revokeCertInfo() and narrowing the comment to application and renewal. I still need to grep every source that calls revokeCertInfo() or writes to revokeCertInfo_, probably the revoke path in the implementation file. Those writes have to go, or become local if the data is still logged. The same goes for depCertSelectedBrowsersInfo(). The member depCertSelectedBrowsersInfo_ stays, because getDepCertWindowData fills it and doDepCertChooseBrowser probably consumes it internally. Only the public accessor disappears, and any outside caller or test using it needs rewriting.

showDepCertWindow currently takes just a SheetHandler. doDepCertChooseBrowser's comment says browsers are preselected by configuration when "depCert.mode" is "N". Rather than having the window reach into configuration itself, I am passing the mode in as a std::optional<std::string>. An absent value then means no preset, which keeps the dialog testable and the decision with the caller. The header must include <optional> if it does not already. Every showDepCertWindow call site needs the extra argument, and any override or mock in tests must match the new signature. A test should pin down that the "N" mode preselects configured browsers, that nullopt or other modes do not, and that the handler still fires with the user's selection.